The WMF record player and the code around it are written in a dense hand-packed style. Enum constants sit several to a line. Switch cases put the condition, the call and the break on one line. Ternary chains and multi-statement lines run well past the width the rest of the project uses. Other files, including the metafile reader and its tests, have the same problem. The code should be laid out the way the project's formatter lays it out, so that diffs stay readable and future edits stop fighting the formatter. Behaviour must stay exactly the same.

PlayWmfRecord is one big switch over the WMF function numbers. Most cases are written as a single line: the label, an `if (has(k))` guard, a call on the GdiPlayer, and `break`. The WmfFunction enum packs three to five constants per line. A few spots go further. The arc case puts three labels on one line and computes `kind` with a nested ternary in one long expression. The ExtTextOut rectangle assigns `box[0]` through `box[3]` on one line. The PatBlt branch chains `if`/`else if` on the same lines as the calls. Nothing here is wrong in behaviour. It just doesn't match what clang-format produces, so any touch to this file drags unrelated reflow into review.

The cause is plain: the file is laid out by hand with a preference for compactness and does not match the formatter's output. The sibling EMF player enum, the metafile reader and the tests carry the same habit. I plan to reformat all of them in one pass so the formatter's output becomes the baseline.

I considered tweaking the formatter config, for example allowing short case labels on a single line, so the existing style would survive. The EMF enum and the long builder chains in the tests would still need reflow anyway. A config that tolerates one-line cases here but not elsewhere would also be inconsistent. I'd rather accept the formatter's defaults for this project and let it place one enumerator per line and one statement per line.

The edge cases are ones where reformatting might seem to change meaning, and I checked each of them.
- `case kMetaSaveDc: pl->SaveDC(); break;` has no guard and still fits on one line, so the formatter leaves it alone; that's fine.
- The dangling `if`/`else` in Polygon/Polyline, CreatePenIndirect and CreateBrushIndirect binds the same way once split, because there are no braces to move.
- The nested ternary for ArcKind keeps its right-associative grouping. The formatter only breaks the lines and aligns the `?` and `:` columns.
- The `if (has(1)) { ... }` blocks for polygons and text keep their braces, and the `break` inside them still exits the switch.
- Comments attached to cases, such as the viewport note and the DibStretchBlt layout comment, stay where they are.
- The enumerator values, including `kMetaDibCreatePatternBrush = 0x0142` sitting after the Create* group, don't move.

The same pass touches the tests: Placeable's signature wraps, comment columns realign in BlackBox and WmfObjectsTakeTheLowestFreeSlot, and the Emf builder chain splits one call per line. In the reader, RoundToPixels's braced body moves onto its own line, the 0x020B window-origin assignment moves under its `if`, and the long CheckedImageBytes and AllocatePicture calls wrap. I'll run the formatter over the whole metafile area rather than hand-edit, so nothing is left half-converted.

For verification, the existing MetafileReader tests are the pin: WmfObjectsTakeTheLowestFreeSlot, DibPatternBrushesTileFromThePictureOrigin, PlainWmfIsItsWindowInPixels and the rest should pass unchanged, since no value or control flow moves. No new test is needed for a pure layout change. Running the formatter a second time should produce no changes, which confirms the files are at a fixed point, and that is the property worth keeping.